Adding a variable opens an editor on its name with the text selected, ready to be typed over. A content reload that keeps the same variables in the same order disturbs that editor. Values should still redraw, but the open name editor, selection included, must stay untouched.

When `reloadContent()` finds the sorted list equal to `m_variables`, it emits `dataChanged` over every row from column 0 through `ValueColumn` and returns. That signal covers the row whose name editor is open. Qt probably answers it by pushing model data back into the editor, which resets its text and drops the selection. The next keystroke then lands beside the old name instead of replacing it. A reload can come right after "+" is clicked, so the user's typed name would go wrong.

The model reads its values straight from the variables, so no data signal is needed. A repaint is enough, so I will call `update()` on the table view's viewport, guarding against `tableView()` being null. I could instead narrow `dataChanged` to skip the edited row, but that needs the editor's index and still touches the rest for no gain. The desktop test should click "+", type a name and a value, and check that the variable carries exactly the typed name.